On a mapped drive, the read-only mark currently depends on who runs the program. As root nothing is read-only, so a file that nobody may write can still be deleted. A file that only its owner may write should not look read-only to anyone else. Devices and named pipes are shown as ordinary files, so a DOS program could open /dev/zero through Z: and read it without end. Read-only should follow the file's own permissions, and DeleteFileA should refuse such a file even for root. Devices and pipes should be reported as devices, and an opened character device as a character device, not a disk file.

Today the read-only tests in KernelFiles.DeleteAndAttributes run only when geteuid() is not 0. The reason given is that root may write anything, so nothing is read-only to it. That tells me the attribute probably comes from asking whether the calling process may write the file, perhaps through access(). The result then changes with the user. For a Windows program this is backwards. FILE_ATTRIBUTE_READONLY belongs to the file, and an administrator cannot delete a read-only file without first clearing the attribute.

I want read-only to mean that the mode has no write bit for owner, group or others. A file chmod'ed to 0444 then reads back as ARCHIVE | READONLY under any user. A 0644 file reads back as plain ARCHIVE even when the process is not its owner. I prefer this to the access-style check because it is stable and matches what the attribute means. It also answers the deletion question. Unlinking depends on the directory's permissions, not the file's, so the kernel would let root, or any user who may write the directory, remove a 0444 file. DeleteFileA therefore has to check this attribute itself and fail with ERROR_ACCESS_DENIED. Opening for GENERIC_WRITE is another matter. I still leave that to the operating system, so root can open the file and that assertion stays under the non-root guard.

The second problem is special files. Z: maps the root of the file system, so Z:\dev\zero can be reached. If it shows up as an ordinary archive file, a DOS program may treat it as a document and read forever. Character devices, block devices and FIFOs should come back from GetFileAttributesA as exactly FILE_ATTRIBUTE_DEVICE, with no archive bit. The same value has to appear in the find data from FindFirstFileA, so both paths need the same classification. The cleanest way is probably one helper that maps a stat mode to attributes and is used by both. Opening /dev/zero for reading should still work, because a handle to a device is legitimate. But GetFileType on that handle should say FILE_TYPE_CHAR, while a regular file keeps FILE_TYPE_DISK.

There are edge cases. A FIFO must not be opened while its attributes are read, or the call would block waiting for a writer. So the classification has to rely on stat alone. A device's write bits should not also produce READONLY, because the result must be exactly FILE_ATTRIBUTE_DEVICE. Symbolic links to devices are probably worth following the same way, but that needs a look at how the drive code resolves paths.

The tests need the filesystem header, used to create the d95 directory before mkfifo places a pipe in it. DeleteAndAttributes now checks the 0444 file's attributes and failed delete for every user, keeps the write-open check for non-root only, and adds the 0644 case. A new test, DevicesAndPipesAreNoFilesToRead, covers the device attribute for /dev/zero through both GetFileAttributesA and FindFirstFileA. It also checks FILE_TYPE_CHAR on an opened /dev/zero, the device attribute for a FIFO, and FILE_TYPE_DISK on a plain file, so the ordinary case does not regress.

I should also check other callers of the read-only logic, such as attribute setting or move and rename, so that they agree with the new mode-based definition.